When the simulator is stopped by a signal, it removes its symlink to the pseudo-terminal only after the port has closed. By then the system may already have given that port name to a newly started simulator, so the stopping one can delete a link that now belongs to another instance. The link should be removed while the port is still ours.

Right now PortLink cleans up only in its destructor. If made_ is set, it readlinks link_ and unlinks it when the target still equals port_. In main the order after sigwait is device.Stop() followed by return, so the destructor runs after the device has closed its port. In that gap the system can reuse the pty name for another simulator's port, and that simulator may point the same link at it. The readlink check then matches because the name is the same, and we delete a link we no longer own.

I'll move the destructor body into a public Remove() that main calls right after sigwait and before device.Stop(), and have the destructor simply call Remove(). Remove() clears made_ so the later destructor call does nothing. Keeping the destructor still covers early-return paths. A test should show that a link recreated after the call to Remove() survives the destructor.